The JSON reader and the JSON writer each handle string scanning and escaping in their own way. The writer carries a private escape routine and its own scan-and-copy loop. I want one shared home for locating special bytes and writing escapes, so both sides agree on which bytes are special and any fix lands in one place.

Today the reader's string_body and key_body call find_json_special from the JSON scan header to jump over ordinary runs. The writer, in JsonOut::string, repeats that scan in an inline loop and escapes each special byte with a local escape helper and kHex table. The scanning primitive already lives in a shared header, but the escaping half sits only in the writer. Putting both in one place keeps the definition of "special" in a single spot, and the writer's loop collapses to a copy_escaped call.

In this file the work is mechanical. I switch the include to the new string_scan header and call find_special in both string_body and key_body. The search should still stop at '"', '\\' and the control bytes, otherwise the reader breaks, so I need to confirm that find_special matches the old set exactly. Tests should round-trip strings that hold quotes, backslashes, control characters and an unescaped key that ends at a quote, and check that reading hits EOF inside a string correctly.